When a batch composite aligns frames by phase correlation on the row path, every frame's alignment re-reads and re-transforms the destination image. The destination does not change while the frames are being aligned, so this is repeated work that makes long runs of large frames slower than they need to be. Wanted: the reference is prepared once per run, and the shifts and scores stay exactly as they are now.

Today the non-star branch of Align builds a fresh CImgMatching on *m_pDest for each target and calls Do, so every call reads the reference frame and computes its spectrum again. On the row path in RowPath, all frames are read and aligned before any destination row is overwritten, so across that loop the reference is fixed. The matching class is gaining a KeepReference option that reuses the prepared reference frame and spectrum across Do calls, as long as the reference does not change. I'll keep one matching object as a member, m_pMatching. RowPath creates it before the alignment loop when align is on and alignMethod is not 0, turns keeping on, and resets it before combining begins. Align uses it when it exists and otherwise falls back to the temporary object. The add path changes the destination between frames, so it still has to match afresh. It must not keep a cache, and that is why the object is scoped to RowPath and not to the whole run.

Edge cases: targets of another size make the matching rebuild its reference, which the class handles itself. The "no confident match found" message must stay the same on both branches. The reset before the merge matters, because any later Align outside that window would otherwise use a stale spectrum. A test should confirm that shifts and scores from the row path match those from a fresh matching per frame, including on mixed-size frames.